The verifier refuses covering lines that a wide search can legitimately write. Today k must fit in a signed 64-bit integer, each prime must fit in 32 bits, and the period may be at most 5040. A wide search writes larger values: k up to 2^256−1, primes up to 2^64−1, and periods up to 65520. Lines like these should be read and checked on their merits, failing only for real coverage or order reasons. Values past the new limits should still be refused early, with a clear reason, before any costly arithmetic.

The verifier's bad-line test shows the current limits and how they are reported. A k of 9223372036854775808 is refused with "k is larger than 9223372036854775807". A prime of 4294967311 is refused as larger than 4294967295. Any period above 5040, up to 4294967295, gets "the period must be at most 5040 (the largest a search writes)". The 5040 cap is there so that a period near 2^32 never reaches hours of arithmetic. The other limits just follow the native integer widths in use. All three are narrower than what a wide search emits.

I want to widen the accepted ranges to match a wide search's output, not drop the limits. k goes up to 2^256−1, so the parser has to read it as a wide value and reduce it modulo each prime. Primes go up to 2^64−1, so the modular arithmetic needs products wider than 64 bits, probably 128-bit, and the primality test has to handle 64-bit candidates. The period cap moves from 5040 to 65520, which still keeps inputs like 4294967292 out before any work. The period parse limit of 4294967295 stays as it is. Tests for leading zeros, k ≥ 1, composite primes, the Carmichael number and the strong pseudoprime should still give their current messages.

The tests have to show each widened value actually reaching the checks. k = 2^63 is 2 mod 3, so 3 divides k·2^n+1 only for even n. That means the line must fail with "n=1 is not covered: no listed prime divides 9223372036854775808*2^1+1", which also shows the full k printed back in decimal. A period of 5041 with base 10 must fail on order, with "the order of 10 modulo 7 is 6, which does not divide the period 5041", rather than on the cap.

For the edges, I'll test 2^256 exactly as the first k refused with "k is larger than 2^256-1". A 300-digit run of sevens must get the same message, so the parser has to reject early and not overflow. 65521 is the first period over the new cap, and 18446744073709551616 is the first prime too large for 64 bits.